Rows the program stores on its own, from a text import or a schedule posting, still go through the transaction window. Their problems pop up as messages, and the caller only learns "refused" without knowing why. They should go straight into the ledger, show nothing, and tell the caller which problem refused the row or how the write ended. That way the schedule posting can report its unposted rows properly.

Right now a handed-over row goes through wTransacoes::storeHandedOver. That path shows a confirmation such as "Valor não pode ser zero" or "Data inválida" and returns an optional outcome. A refused row comes back as nullopt, so its reason is lost. I want a store-level entry point next to insert. It builds the TransactionEntry from the fields and, on any problem, returns that problem with Outcome::Failed and stores nothing. Otherwise it returns the outcome of insert. It takes no part in any window and shows nothing.

insert itself also needs a look. With checkNames it always opens storeInTransaction. A schedule posting checks names and may already run inside a Transaction, the one that posts a one-time schedule and removes it together. The checks only read, and the write is a single statement. So when db.InTransaction() is true, calling store directly with checkNames keeps check and write consistent without a savepoint per row. Only a lone call still needs its own transaction, so no other program changes the registers in between.

The callers have to switch over. importLines skips rows with a problem and stops on a failed write. SchedulePosting keeps both problem and outcome for its unposted list. The test should pin down ZeroAmount and BadDate, that nothing is shown, and that a failed INSERT gives None with Failed.